Opening a folder that holds a large number of subfolders is slow: listing the names, folding them for sorting, and adding each one to the folder tree all cost more than they should. Large folders should list and fill in quickly, with the same names, order and levels as now.

Today `listFolder` calls `isAscii(raw)` twice for every folder entry. It decodes each name and then case-folds it with `QString::toCaseFolded`, so the general Unicode folding runs even on plain ASCII names, which are by far the most common. For ASCII I can lowercase the bytes with `raw.toLower()` and widen them with `fromLatin1`. Between A and Z that gives the same result as case folding, and it leaves every other ASCII character unchanged, just as folding does. ASCII names never went through the `encodeName` round-trip check before, so skipping it in the early branch keeps the old behaviour. Non-ASCII names still decode, still get dropped when they fail to round-trip, and still use `toCaseFolded`.

The rest of the slowness is in filling the tree. `ScanFolder` looks the parent up by key for every child and works out its tag level each time. It should keep the parent's id and the level text, and only look them up again when the parent disappears or its tag changes during a yield. `NodeTree::insert` should reserve its maps up front and look each key up once. A test should check that the keys for mixed-case ASCII and non-ASCII names are the same as before, and that children still get the right level tags.